The tests for the channel class (Cchan) have grown into many small cases that repeat the same setup. The cell-wise operations are checked twice, in separate three-cell and one-cell tests that use different operands. Some of them are chained, so one wrong result hides the rest. The bad-operand checks run through a switch on an index number, and size errors sit in a test of their own. I want fewer, table-driven tests: one row per operation, each named in its failure message. They should keep the same behaviour covered and be easier to extend when a new operation appears.

Today the channel tests are split very finely. Resize zeroing and the oversize refusal are separate tests. getValueAt and doLookup each build their own table. ScalarArithmetic and CellwiseArithmetic run their operations in sequence on one chan, so the expected values of addMulted and mult depend on every earlier step. OneCellCellwiseOperations then repeats most of the same operations on a single cell. It uses a table of plain function pointers and its own operands. The short-operand test loops over `op` from 0 to 6 and switches on it, choosing the operand with `op % 2`. A failure there reports only a number, and the mismatched-count errors for mult and multOf live in SizeErrorsSkipTheOperation.

I will fold the cell-wise cases into one table. Each row holds a name, an operation taking the target and two operands, the expected three-cell result, and the expected one-cell result. Every row starts from a fresh {1, 2, 3} with d = {4, 5, 6, 100} and e = {2, 2, 2}, which keeps the point that longer operands are accepted. It also starts from a fresh {2} with d = {3} and e = {4}. Because nothing is chained, each expected value can be checked by hand. addMulted with -1 gives {-3, -3, -3} and -1. doLookup(e, d) reads position 2 of d for 6, and position 4 clamps to the single value 3. The scurveAdd row spans 0 to 3 so the three-cell cell centres land at 1/6, the middle and 5/6.

The bad-operand table needs captures of `empty`, `two` and `four`, so the rows hold std::function. That brings in the functional header, and I will use the same alias style for the cell-wise table. Each row also carries the expected exit reason, so the "chan size error" cases can sit beside the "cioorA" ones. Each row now checks that the cells stay {1, 2, 3} and that `exitSaver` is 1, not once at the end. The trace text "chan size error in mult" still deserves one check, which I will keep after the loop with its own TraceCapture. There is one thing I still have to look at. The first exit reason is kept and later ones only join the message, so the loop relies on something clearing `exitReasonList` between rows. I must confirm that TraceCapture or the fixture really does that before trusting the size-error rows.

The remaining tests merge along natural lines. Ramps takes over the s-curve spans and the blend. Bumps takes over the wide bump with alpha. The one-cell test gains the wide bump and the sine-and-cosine split, since that operation does not fit the cell-wise table. Keyframe sampling and showChan share a test. I can drop some intermediate assertions that only restate a later one, such as the zeroed state straight after the first resize and the getValueAt read after the last ramp. I do not want to lose edge cases. These stay: the NaN position, a negative resize that clears `values`, the empty s-curve span, a zero-width bump, and a bump outside the strip.

The showChan check is currently loose: it looks for "1 2" anywhere. I will pin the actual per-cell line format, an index and a value each indented by two spaces, and keep the line count of 3. Calling renderChan in the same test would muddy that count, so it goes.

What the tests must still pin down is this. Every operation should give the right cells on three cells and on one. Every bad operand should be refused with the right reason and without ending the process, leaving the target untouched. Resize should zero its cells and refuse an oversized count. Whatever the new layout, a failure should name the operation involved.